The demo maker always builds its sample installation on a local database in the data folder. There is no way to get the same demo on a Firebird server, so the server back end cannot be shown or tried with realistic data. I want the demo maker to be able to fill two empty server databases, a main one and a buffer one, when an operator points it at them. It should take the server login the way the server's own tools do and record it in the demo's settings. A run that stops partway should not leave something that passes for a finished installation.

Today main takes the target folder and an optional password. It treats the folder as already made when dane/ holds the local database file, and in that case it says so and returns 0. Otherwise it writes win.ini, pointing WomZq and Pellar at config/WomZq.ini, and writes a WomZq.ini with only PathData and PathMain under [configZq]. The abandon lambda frees the main data module and deletes the local database file, so the next run starts again. Everything assumes a local file.

The settings already have keys for a server, GDBPath and GDBBuforPath, and there is also a server user and password key pair. So I don't need a new command-line argument. The paths come from two environment variables, PELLAR_DEMO_GDBPATH and PELLAR_DEMO_GDBBUFORPATH, in host[/port]:/path/file.fdb form. The login comes from ISC_USER and ISC_PASSWORD, the same names the server tools read. Environment variables keep the argument list as it is, and they keep the password off the command line. A main path set without a buffer path is an operator mistake, so I refuse it with exit code 2 and a message. Setting only the buffer path is not treated as a server run. A user or password that is empty is simply not written.

The "already made" check changes meaning on a server. No local database file appears there, and I cannot inspect or delete the server databases from here. So on a server the WomZq.ini file itself marks a made installation. In the same way, abandon removes that marker path instead of the database file. The server databases may already be partly filled, though, so abandon also tells the operator to create them afresh before trying again. Dropping them remotely from the demo maker feels like too much. I'll build the settings text as one string and append the server keys only in server mode. I'll then narrow the file's permissions to owner read and write, since it now holds the server password.

Other code has to follow. MarkDemoReportsWithData reads amount columns through PRAGMA table_info, which only SQLite understands. On Firebird it has to query RDB$RELATION_FIELDS joined to RDB$FIELDS and take fields with a negative scale or a float or double type. Table names have to be upper-cased for that lookup. Probably other demo fillers carry local-only assumptions as well, and those still need a look as the server run exercises them.

Edge cases: the two path values are trimmed, so whitespace-only path variables count as unset. Paths that contain no spaces and no special characters go straight into the ini. A second run in server mode with the ini present returns 0 without touching the server, which is what we want. If the run fails, the ini is removed, so the next run tries again. Local mode behaves as before.

A test should run the demo maker against a Firebird test server taken from the environment. It should be skipped when no server is available, unless a server is required. The test should check that both databases get filled the way a local data folder does and that the settings carry both paths and the login.